The source selection records which mail client the user picked as a set of separate yes/no fields, one per client. Nothing stops two of them from being set at once. The "mozilla" path already sets both the Opera and the Mozilla field. Each consumer has to probe the fields in its own order to work out which client was meant. I want the chosen client held as one value, so that exactly one client, or none, is ever chosen. Per-client behaviour can then be looked up in a single place and not re-derived in every component.

Today the scan-dispatch code in this file sets one boolean on state.m_selection per client. The takeout paths set m_bGoogleTakeout, the Claws family sets m_bClawsMail, applemail sets m_bMacLiveMail, macmbox sets m_bMacMbox, and the default sets m_bThunderbird. Two branches are awkward. Opera and Mozilla set m_bOperaMail to 1 and also set m_bMozillaMail when the client is "mozilla", so Mozilla is encoded as two flags. The mbx branch assigns three flags from string comparisons: m_bMbxFile stands for PocoMail, alongside m_bEudora and m_bMulberry. The cause is the shape of the data. Mutually exclusive choices live in independent fields, and the tests of the file-detect, find and progress workers take their member pointers as a "Flag" type.

I will replace this with a single int, m_nChosenClient, set to named constants from a client table header that I include here. The constants are kClientGoogleTakeout, kClientClawsMail, kClientMozillaMail or kClientOperaMail, kClientAppleMail, kClientEntourage (for macmbox), kClientPocoMail, kClientEudora, kClientMulberry and kClientThunderbird. I considered keeping the flags and adding an accessor that derives a client from them. That keeps the invalid states and still leaves every writer able to set two flags, so one value is the better fix. The mbx branch becomes a nested conditional: pocomail, then eudora, otherwise Mulberry. This relies on IsMbxClient admitting only those three names, which I should confirm. m_bSecondaryClient stays as it is and is still set when the client is not "pocomail". m_bUseFileList handling in the takeout file path also stays untouched.

Elsewhere, everything that reads the old flags has to switch to the chosen value. That includes the detect-file check, the find search, the progress worker's file-list scan and the readers themselves, and the old fields should go so that nothing compiles against them. "No client chosen" is represented as -1 in the tests. I need to check that this matches the field's default in SourceSelection, or that the table has a matching "none" entry.

Tests should be table-driven over client constants rather than member pointers. Detect-file answers must stay the same per client and file, for both a single file and a list, and -1 must pass nothing. The progress worker should check the kind of engine scan the table gives each family. PocoMail and Evolution should get the variant scan, Thunderbird and Entourage the plain scan, Takeout the Gmail-labels scan, and Claws, Apple Mail and no client no scan at all. Every file must still be logged.